The three TScObject constructors (by name, by copying another object, and from a saved state) each repeat the same opening: reject a missing sculpt prim, then read the grid width and height from it, clamped at zero. Because the copies are separate, a later change to this rule could reach one constructor and miss the others, and objects would then be built inconsistently. This opening should live in one place, and behaviour and error messages should not change.

Each constructor first stores the prim it is given in FPrim. It then throws TScError("An object needs a sculpt prim.") if FPrim is empty and sets FWidth and FHeight to std::max(0, Prim().Width) and std::max(0, Prim().Height). The copy and state constructors follow that by checking the size against the source or saved state. They throw "has another size" on a mismatch, and the state constructor also throws it when PointSelected or PointLocked is missing. The only problem is the repetition. I will move the prim check and the size reading into a private member, TakeSizeFromPrim, declared in the class's private section with a comment saying it is every constructor's first step. A private member function fits better than a delegating constructor. The three constructors differ in everything that follows: naming, copying state, and loading state. The copy and state constructors also have to run their size comparison after the size is known, so delegation would not fit cleanly.

Order matters here. FPrim has to be initialised in the member-initialiser list before the helper runs, and it already is. The helper has to run before any size comparison or AllocateArrays. The empty-prim case keeps the same message and still throws before width and height are used. Tests should check three things: each constructor still rejects a null prim with the same message, negative prim sizes are still clamped to zero, and a size mismatch in the copy and state constructors still raises the "another size" error.